When copying presets with the mono option on, zones whose sample is part of a stereo pair can end up keeping the wrong sample, or the tool can crash. The zone's generator list is rebuilt in that path, and the sample ID is then read from the old list. The kept sample set should always match the zone's actual sample ID.

Right now the zone filter remembers the last genSampleId generator as a pointer into zone.generators. It uses that pointer for the range check and the sampleType lookup. Then, when options.mono applies, it builds a new centred vector and move-assigns it over zone.generators. After that, sampleGen points into storage that no longer belongs to the zone, but keepSample(sampleGen->amount) still reads through it. The result is undefined: sometimes the right index, sometimes garbage or a crash. I could re-scan the new vector after the rebuild, but that is fragile. Copying the index out once, before anything mutates the vector, is simpler.

So I read the amount into a plain int initialised to -1, test it for >= 0, and convert it to a uint16_t once. That value feeds the bounds check, the type lookup and both keepSample calls. The check is still sample + 1u >= samples.size(), and it throws the same "sample index out of range" Failure. A test should run a mono copy over a zone whose generators get rebuilt and check that the expected sample is kept. Running it under a memory checker would also help.